Starting playback somewhere inside a song (with --from as a key, a time in seconds or a unit count, optionally with --to) should give exactly the audio the full render has from that point. Today a part is only checked for keeping its note's phase roughly. It can begin with the speaker coupling in a fresh state instead of the state the song has there, and with its samples on a different grid. The result differs audibly and measurably from the whole. The part should match the whole render to one 16-bit step from its very first sample, for both tones, common output rates and a range of pass rates.

The only check of a mid-song start is ANoteEnteredInItsMiddleKeepsItsPhase, which accepts a worst error under 0.05 of full scale. That is far too loose to catch a part that starts from the wrong state. In the render entry point, tarv_render_start sets r.next straight to from_pass and makes a new line renderer. That renderer starts as if at the top of the song. Its coupling has not settled the way it has by that pass, and its output samples are counted from the start pass rather than from pass zero. The increments callback also carries only the three increments, so the ideal tone cannot know how far into its note the start falls.

What I want is a stronger promise: a part is the whole render from its first sample on. Three things have to hold. The coupling must be in the state the song has at that pass. The ideal tone's phase must be where its note has it. And the samples must sit on the whole render's grid, so the first one is the whole's first sample at or after the start pass. The renderer needs a way to be started at a pass, for which platform::StartLineRendererAt is the entry. The render entry must take its starting pass from it and hand over the note's increments together with how far into the note it starts. The increments callback therefore gains a uint64_t offset, and CollectIncrements has to accept and ignore it. A plain fade-in or a short pre-roll would only hide the mismatch, so I am not taking that route.

The test compares files written by the player itself, not internals. The song uses all three voices, and every note is long enough for a start to fall inside it. The tempo counts of 11, 443 and 10007 at pass rates of 1000, 44,100 and 1,000,000 make a unit 11 ms at the first and about 10 ms at the other two, so the same places land in comparable spots. There are three kinds of start: keys K1 to K2, a time of 0.4637 seconds, and unit 41. They run under both --tone settings and at 44.1 and 48 kHz. For each case I render the whole once and then each part.

The expected first sample is the ceiling of pass times sample rate over pass rate. For seconds, the pass is round(0.4637 × pass rate), and this must agree with how the player rounds, which still needs a check. For keys the pass is 30 units in and the end is 55. The whole render carries on past --to, while the part stops there. The renderer's reach just before the end therefore differs, so I trim 40 samples before the --to sample. The count is also capped by the part's length and by what is left of the whole.

The tolerance is one LSB of 16 bits: the absolute difference times 32768 must be at most 1.0. I report the index of the worst sample so a failure points to the start or the end. To keep the test from passing on an empty or tiny overlap, I require more than sample_rate / 20 compared samples.

If the 48 kHz runs turn up band-edge differences, the kept band for that rate is probably the thing to look at. Other tests are already moving to platform::PassBandHz, so the sample-exact comparison here should not depend on any band limit at all.